Each test fixture keeps its own hand-written helper for clearing the bot's global state. The copies have drifted: each clears a different subset of globals, so state can leak between tests. One tested reset is wanted, shared by every fixture, that clears all of the bot's globals.

Right now the build-manager tests define an inline `buildmgr_test::resetBotGlobals`. The squads tests have `resetScoutingAndMatch`, the attack-squad tests have `resetSquadGlobals`, and the module tests have their own `resetBotGlobals`. They overlap but do not match. The build-manager one resets the anti-air squads but not the scout waypoints. The squad one clears `restorationQueue`, `matrixQueue` and `attackDelayCounter`. The module one resets `strategyManager`, `syncCounter` and `strategyState`. Whichever fixture runs first leaves behind whatever the next one's helper forgets. The unit-event test also reaches into `buildmgr_test::` for a helper that lives in another test's namespace.

I'll put a single `resetBotGlobals` in a shared support header. It will cover the union of everything these helpers touch. Every fixture and the ad-hoc TESTs will call it unqualified, and the local copies go away. I would rather have one reset than keep patching each copy, because every new global would otherwise have to be added in four places. A test should pin down that after the reset every listed global is back at its start value, including `syncCounter` at 50 and the terrain pointer set to null.